The model classes in the app layer each hold their injected collaborators in a member named `d_`. HotkeyRecorder, MenuBarPanelModel, GeneralPaneModel and TerminalPaneModel all do this, and possibly others. The two-letter name says nothing at call sites like `d_.hotkeys.apply(d_.core.settings())`, and it reads like a pimpl pointer. The member should get a name that plainly says it holds the dependencies, used the same way across these models. Behaviour must not change.

In HotkeyRecorder, the constructor moves the `Dependencies` bundle into `d_`. Every later use goes through it. `start()` checks `d_.suspendsActivation` before calling `d_.hotkeys.suspendActivation()` and installs the monitor through `d_.keyMonitors`. `release()` reapplies `d_.core.settings()` to the hotkeys. `record()` fires the `d_.recorded` callback. The name is terse enough that readers have to go to the header to learn what `d_` is. This is purely a naming problem, so I'll rename the member to `deps_`. That is short enough to keep the longer chains on one line, and it says what the member holds. I'm not flattening the struct into separate members, and I'm not dropping the aggregate. GeneralPaneModel's `make()` builds the recorder with designated initializers on `Dependencies`, and that shape should stay.

The rename has to happen in the header declaration and in every use in the source file together, or the build breaks. MenuBarPanelModel, GeneralPaneModel and TerminalPaneModel get the same rename so the convention matches across models. GeneralPaneModel reaches into `model->d_` from its static `make()`, and it initialises `status_` from `d_.main`, so those spots change as well. Initialiser order still depends on `deps_` being declared before `status_`, which it already is. I should grep for any remaining `d_.` in the app layer. No new test is needed. The existing recorder and panel tests should pass unchanged, since suspend/apply and the recorded callback keep the same behaviour.